The ribbon list is kept by hand in several places: the renderer's ribbon table, the CLI's --ribbon choices, and the ribbonType range limit of 0..5. When a ribbon is added or changed, these copies drift apart. There should be one ribbon table that the renderer, the CLI and settings validation all read from.

Right now this render header declares its own RibbonInfo struct and kDyeSubHeatClass, and declares FindRibbon. The source file owns kRibbons with six entries and does the bounds check in FindRibbon. Apart from that, the CLI hard-codes K, K-premium, colored, metallic, KO and BO plus the numbers 0 to 5. The settings field table also caps ribbonType at 5. Adding a ribbon would mean editing all three copies in step. The printer-side ribbon facts table is missing BO (code 9), which shows how easily the copies fall out of sync. I'm moving the table into a shared common ribbons header. It will hold a short name for the CLI and a ribbon count. Here I'll alias RibbonInfo to common::ribbons::Ribbon and pull in FindRibbon with a using-declaration, so the render code that uses RibbonInfo and FindRibbon does not change. RibbonOf stays local because it reads from SettingsRecord.

I could have made the CLI and the validator include the render header, but that would tie unrelated layers to the renderer. The shared header needs to keep the name, printerCode, kindByte, dyeSub, overlay and heatClass fields the renderer uses, and it probably needs the dye-sub heat-class sentinel too. Tests should check that FindRibbon returns null for -1 and for kRibbonCount. They should also check that each --ribbon short name and each number maps to the matching ribbonType, and that validation accepts kRibbonCount - 1 but rejects kRibbonCount.